The 2D polygon geometry currently depends on the sprite asset. It includes the sprite header and reads the sprite's physics shape or traced outline itself. Because of this, the geometry library cannot build or be tested without the sprite subsystem, even though that subsystem sits above it. Generating a polygon from a sprite should keep working exactly as it does now. The geometry should no longer need anything from the sprite asset.

Right now Polygon2D::GenerateFrom takes a concrete Sprite. It clears m_Paths and copies the sprite's stored physics shape when that shape is non-empty. Otherwise it asks GenerateOutline for a traced outline into a temporary SpritePaths and copies that. Last, it shifts every point by the offset when the offset is not zero. The only things it needs from Sprite are GetPhysicsShape and GenerateOutline, yet that forces the include of SpritesStandIn.h and a forward declaration of Sprite. A virtual interface on the sprite is one option, but it would reach into a subsystem this layer shouldn't care about. A separate adapter would also work, but that's more plumbing. I'll make GenerateFrom a header template over the sprite type instead, so the sprite side brings the two methods at the call site.

To keep the template small, the work that doesn't depend on the sprite moves into private non-template helpers in this file. One copies a TPaths into m_Paths with an exact resize. The other applies the offset. The outline buffer becomes TPaths, so the paths the sprite side hands over must be convertible to TPaths. That probably needs a look. A test should check four things: a shape that is present wins, an empty shape falls back to the outline, the offset is applied, and a zero offset leaves the points unchanged.